The Writer tests do not follow the layout the rest of the QR encoder code is moving to. Function and test bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Long builder chains and adjacent string literals are packed together. Some lines run past the line width while others are wrapped early. The test file should match the same brace and wrapping style being applied to the library sources and the other test files, so a formatter run leaves it unchanged. Test behaviour and assertions must stay exactly as they are.

The Writer test file's layout is inconsistent with the style now being applied elsewhere. Helpers like Prepare, Block and ReadParts, and every TEST body, open their brace at the end of the signature line. Loops such as the zero check over block storage, the repeated bits.Put calls and the bit-reading loop inside ReadParts keep their single statement on the same line. The same goes for "if (mode == 0) break;". In the version-selection code and in the Analysis and Matrix tests, the same constructs are moving to a brace on its own line and a body on the next line. I want this file to look the same.

The cause is purely formatting. The formatter settings probably changed to put function braces on a new line, to forbid short loops and ifs on a single line, and to allow one longer column limit. I'm not changing any logic. Each test, its inputs, its expected vectors and its assertions stay byte-for-byte the same in meaning.

A few spots need care. In MixedSegmentsEachGetTheirIndicators the text is built from three adjacent literals: "\x88\x9F", "12345678" and "abc". They must stay separate literals on separate lines. Merging them would let the hex escape swallow the following digits, which would change the input. Splitting them across lines keeps the concatenation exact, the same way the Analysis tests split "\x81" from the digits and "\xF0" from "A". The long Bits().Put chain in that test will break onto one call per line once the formatter sees it. That is noisier than the hand-grouped rows by segment, but it is what a formatter produces. Fighting it with format-off markers would undercut the point of a uniform style.

The wrapping goes both ways. The ReadParts signature fits on one line under the wider limit, so it should unwrap. The EXPECT_EQ calls in SplitSymbolsCarryExactlyTheirQuotas are longer than the limit, so they wrap with the expected value aligned under the first argument. The structured-binding loop in ASegmentCrossingASymbolBoundary gets its body moved to the next line like every other single-statement loop. Lambdas such as read inside ReadParts keep their brace on the opening line. Braced loops that already have multi-line bodies, like the while in ReadParts and the for over three symbols, stay as they are.

Other files need the same treatment, and that is already happening in the version-selection source and the Analysis and Matrix tests. The remaining tests and sources probably need a look so no file is left in the old style. The formatter config itself should probably be checked so future runs reproduce this layout.

For verification, the existing tests are the pin. They should all compile and pass unchanged, with the same expected codeword vectors, quotas like {59, 41, 0}, and bit counts of 128. The one thing worth extra attention is that the split string literals still produce the same bytes. The Kanji-then-digits-then-bytes expectations in the mixed-segment test would fail loudly if they did not. Running the formatter again afterwards should produce no further changes.